The frame builds its window captions as a flat array of six strings. Its index order is hard-wired to a caption enum and to the diagram window classes TSineDia, TOvalDia, TSteamDia and TPortDia. The version text "2.6" is typed directly into the caption tail. As the diagram windows become one class driven by a kinds table, captions should be keyed by diagram kind, with separate main and data-table entries. The version should come from the build rather than from a literal. An empty caption should leave that window's title unchanged.

Right now this header declares a CaptionWindow enum with kCaptionMain through kCaptionDataTable plus kCaptionCount. It also declares WindowCaption(window, model, now), and PictureOutput carries std::array<QString, 6> captions, with a comment that ties the slots to the old subclass names. The implementation keeps a kTitles array in the same enum order and a cached tail string that ends in a hard-coded "Version 2.6". The diagram windows are collapsing into a single DiagramWindow built from a DiagramKind and its info entry, so an enum that repeats the four diagram slots is a second ordering that can drift from DiagramKind.

I'd rather not keep the flat array and map DiagramKind onto offsets. Instead I want a small struct: a main string, an array of kDiagramKindCount strings indexed by DiagramKind, and a dataTable string, built by one function from the model and the time. That means including the diagram kinds header here. The per-kind titles move to the kinds table, and only the main and data-table titles stay local. The tail uses MERROVAN_VERSION, so that macro must be defined for this translation unit, probably by the build. The cache keeps its per-second and data-set-name invalidation and now holds the struct. MapToScreen leaves this header and file, and view.hpp is included in its place, presumably because it now declares that function. Its callers still need a check.

The main window has to read captions by field and by kind and skip empty ones. A test should pin down that each diagram entry ends in the same tail as main and that the entries line up with DiagramKind order. It should also check that the version text matches the build value and that the cache refreshes when the second or the data-set name changes.